When an insert or remove on an MDX index fails part-way through a tree change, the tree held in memory is left inconsistent. One example is a read error after a full root leaf has split but before the new root above it exists. Today later calls carry on regardless: they insert into that tree or flush it to disk, and keys are silently lost. After such a failure the index should refuse further changes and flushes with a DatabaseError that tells the user the index must be rebuilt. This should last until invalidate() reloads it from the file.

At present MdxFile::insert and MdxFile::remove call tree(tag).insert or remove directly, and drain() does the same for each waiting entry. If the tree operation throws, for instance an IoError from a page read while taking a block from the free list during a split, the exception simply propagates. The cache still holds the half-done tree, with a split leaf and no parent entry. Drain's existing error handling is only meant for a write that fails: the entries not yet in stay waiting. It has no notion of a tree left structurally broken, so the next insert or a flush builds on or writes out a tree that has lost half a leaf.

My plan is to record the failure on Impl as a message string, `torn`. I will wrap each tree mutation in a small changeTree helper that catches std::exception, stores a message naming the path and the cause, and rethrows, so the caller still sees the original IoError. Every entry point that would use the trees goes through drain() first. That includes insert, remove and, probably, flush. So a refuseTorn() check at the top of drain() is one place that blocks everything, and it throws DatabaseError with the stored text. I prefer this to trying to roll back the split. A rollback would need more reads and writes that could also fail. Reloading from the file, which still holds the last consistent state, is simpler. invalidate() already drops the cache and pending entries and reloads, so clearing `torn` there is the natural way out. The header comment on invalidate should say so.

Some edge cases. The tree handle is fetched outside the lambda, so a failure inside tree() itself, such as a bad tag, does not mark the index torn. Only the mutation does. Remove returns a bool, so the helper must pass the return value through. Pending entries are forgotten by invalidate, which matches its existing meaning.

For the test I need a MemoryFile that can fail reads after a counted number. The scenario is an index with a full root leaf of nine 100-byte keys and two freed blocks on the free list, reopened so that those blocks must be read. I allow two reads, then insert. The insert must throw IoError. Then flush and a second insert must throw DatabaseError. After invalidate, verify must show the original nine entries.